When I scale the selected space with the ScaleSpaceUp/ScaleSpaceDown buttons, or drag it with TranslateSpace, the exclusive-or marks that belong to the space (its link letters and its stop flag) stay where the space used to be, or are never drawn where it now is. The screen then differs from what a full redraw shows, and stray letters and flags pile up. After a scale or during a drag, the screen should look exactly as it would after a full refresh.

The track editor draws a space it is scaling or dragging as an exclusive-or picture. The picture is drawn once to show the space and drawn again to erase it. XorSpaces hands out a closure that calls DrawSpace with PenXor and LineSolid for the stored space. That covers only the outline. A space also carries exclusive-or marks, which are link letters from a primary space and the stop flag, and those depend on where the space stands. A full redraw draws them, but the incremental paths never erase them at the old position or draw them at the new one, so the two disagree.

My fix is for XorSpaces to also draw the space's exclusive-or marks, through a helper I'll call DrawSpaceXorMarks, so every erase-and-redraw of a dragged space moves its marks along with it. Scaling is a different case. The space keeps its place at the back and only its centre moves. In ScaleCurrentSpace I draw the marks once before td::ScaleCurrentSpace to remove them and once after to draw them where the space is now, both inside the ToggleHighlight pair and only when AreaVisible is true. Redrawing the whole view after each operation would also work, but it would flicker, and it would throw away the reason for the exclusive-or approach.

The test has to compare what shows on screen, not the list of calls. I count the solid exclusive-or boxes and lines by their coordinates and keep only those drawn an odd number of times. I compare that set before and after RefreshView. The setup gives the space real marks to track. It puts the garage lane on the current corner's segment, links space 8 to space 5 and makes space 8 primary. Then it selects space 3,2, scales up twice, and drags 100 units. It checks the set mid-drag, before MouseUp.